Opening a large UTF-8 document today means reading the whole file into one string and then decoding that string, so the raw bytes and the decoded text sit in memory together. I want the file code to offer a way to read a regular file from start to end in pieces, so a decoder can work through it without ever holding the raw file whole. The consumer must be able to leave a few bytes unused, such as a UTF-8 character cut at a piece's edge, and get them back ahead of the next bytes. Small files should still arrive in one piece. Missing files and folders should fail cleanly.

The file helpers today are `readFileContents`, which returns the whole file, and `readRegularFileStart`, which returns only a leading part. Neither lets a caller walk through a file piece by piece. The UTF-8 document decoder needs exactly that, and it cannot take pieces at arbitrary byte offsets, because a multi-byte character can straddle the edge. So I am adding a reader whose `consume` callback reports how many bytes it used. Whatever is left over moves to the front of the buffer and is handed over again with the next read. I keep this carry-over inside the reader rather than making each consumer buffer its own tail. That way there is one buffer and one memmove per step, and no second copy.

The reader opens with O_NONBLOCK, probably so a special file cannot block before fstat refuses it. It gives up on anything that is not S_ISREG and on a step of zero. It reports the size the file had when it was opened. The step is shrunk to the file size plus one but never below 4096, so a small file arrives whole and its end is found by a second read.

The loop needs a few firm rules. A sentinel, `kStopReading`, lets the consumer give up. Returning more bytes than it was handed is a failure. At the end, every byte must be used. Using nothing from a full buffer is treated as failure, because otherwise the loop would never finish.

The test should pin down each of these rules. A file of about 20000 bytes read in 5000-byte steps, with the consumer holding back three bytes each time, must reassemble exactly. Its first call must get exactly 5000 bytes, there must be at least four calls, and the reported size must match. A short file and an empty file must each come as a single part marked as the end. Each of the following must return false: stopping, leaving bytes unused at the end (returning zero or one byte short on "abc"), making no progress from a full buffer, a missing path, and the test folder itself.